If a second sensor read is started while an earlier one is still waiting on a slow unit, the new read can be given the earlier read's reply and log the wrong temperature. Each step should accept only its own reply. The earlier transaction should be allowed to finish and its reply be dropped, without waiting for it to expire.

With the unit's latency at 300 ms, ReadTemperature(0) asks for 0x0C84 and ReadTemperature(1) starts 50 ms later, asking for 0x0C94. Today the second step probably takes whatever reply comes back first, which is the 0x0C84 answer of 5999. It then logs that value as sensor 2. The other choice is to make the new step stall until the old transaction times out, and that costs the full expiry on every overlap. I want the earlier transaction to run to its end, have its reply recognised as belonging to the superseded step and thrown away, and then have the new step read its own reply. The state that matches replies to steps probably needs to carry the requested object id or a step token, and the reply handler needs to check it.

The test should pin down that both objects are actually asked for, in order 0C84 then 0C94, and that the run goes idle within 1,000 ms, so there is no long expiry wait. It should also check that the log holds exactly one line, "Temperature sensor 2: -10.0 °C", taken from the 5800 reply, with nothing logged for the dropped read.